The Preferences window does not keep up with the rest of the app while it stays open. If the Snapshot parameters dialog or the sound card warning saves a value in the meantime, the window goes on showing the old value. Its Save then decides what to store by comparing against what it showed when it opened, so a width that a person types back to its opening value, or that the page's Reset restores, is not saved. Picking Window > Preferences again while the window is open should bring it forward, also from minimized, with what was typed still in place. While it is open, it should show values saved elsewhere in every field the person is not editing. Save should store what the window shows, field by field.

Today `DialogPrefs::setSettings` loads each page from the store and then reads the controls back into `m_shown`, so a rounded or defaulted value counts as unchanged. `close_dialog_ok` reads the pages into a fresh `GlobalSettings` and calls `storeEdits(*m_shown, edited)`, which stores only the fields that differ from that snapshot taken at load time. `DialogSnapshotParams` works the same way, and its header says outright that a value saved in the preferences window meanwhile "is not put back". Neither dialog listens to the store after loading.

That snapshot goes stale as soon as anything else saves. Say the params dialog saves width 640 while Preferences still shows 1920, with 1920 in `m_shown`. Preferences never shows 640. Worse, if the person types 1920 back, or presses the Snapshot page's Reset, the edited value equals the snapshot and nothing is stored, so the store keeps 640 while the window showed 1920. The sound card warning's "don't show again" has the same gap with the user interface page's checkbox.

My fix is for both dialogs to connect to `GlobalSettings::changed` and follow it. On each change, a number still being typed is ended first through `view_end_pending_edit`, so it counts as an edit. Then every field whose control still shows the old baseline takes the store's new value, and the baseline moves to the store. I'll put this in one shared helper that both dialogs use, given callbacks to store and load their pages. For this, `loadFromSettings` takes an optional `showing` argument and touches only the members that differ, which leaves a field being edited (quality 55 in the test) alone. Reloading whole pages on each change would be simpler, but it throws away what was typed. Comparing against the live store only at Save time looks tempting too, but it would write stale values from untouched fields over other dialogs' saves. With the baseline moving, "what the page shows otherwise than the baseline" is exactly what the person changed, and that includes typing a value back to what the window opened with.

Picking the entry again needs a look in the main window. I expect it currently calls `setSettings` on every pick, which reloads the pages and discards typing. It should instead show the existing window normal and raised when it is already visible, and load from the store only when it is hidden after Save or Cancel. `setSettings` also connects to a store only once and disconnects the previous one when the store is swapped. The params dialog skips following while it is not visible, since it is made anew and loaded at each use. The remaining pages (warning, import, playback, user interface) need the same `showing`-aware loading inside `loadPages`. Save itself emits `changed`, and the saving dialog must not be thrown off by that. After saving, its baseline should equal the store, so following should probably be a no-op.

The first test opens Preferences from the menu as a person does. It types width and height, flips auto-import, picks the entry again both while open and while minimized, and expects the window active with the values intact and one save receiver. After Save, both the store and the file reread from disk must hold the values. Cancel followed by another pick must show the stored width again.

The second test pins the cross-dialog cases. Values saved by the params dialog and the warning appear in Preferences except for the quality being edited. Typing the width back to 1920 stores 1920 while the height stays at 720. Reset after another 640 save stores 1920 and 1080. In the other direction, the open params dialog shows a quality saved in Preferences, and typing the old quality back there stores it.